Several test files don't match the project's formatter output. Examples are hand-wrapped call arguments, long lines and include order, so a format check flags them. The tests should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass cleanly.

The bench command test wraps the argument list of runCommandLine awkwardly. "out," sits at the end of the first line and "err)" goes on a continuation line, and kExitOk follows on its own line. This is what a hand-edit or an older wrap looks like, not what the formatter produces today. The formatter prefers to break right after ASSERT_EQ( and put the whole runCommandLine call on one indented line, with kExitOk on the next. The other test files have the same kind of drift: an include order with cmath ahead of algorithm, over-long loops and assertions, and split reinterpret_cast calls.

I'll run the formatter over the test files rather than re-wrap anything by hand, so the result matches the configuration exactly. This is whitespace and layout only. The arguments, the expected kExitOk and the streamed err.str() message all stay identical. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.